The ViewForm header does not match the project's formatting style: access specifiers sit flush with the class keyword, and a blank line splits the Qt includes from the standard library includes. It should be brought in line with the project's configured formatter so format checks pass and diffs stay clean.

The header declaring ViewForm, a QMainWindow subclass, puts public, protected and private at column zero. It also has an empty line between the last Qt include, QTimer, and the functional and vector includes. The project's formatter style probably expects access specifiers indented by two spaces, with members at four. It also probably treats the include list as one block, so the separating blank line is not wanted. Nothing about behaviour changes: member declarations, overrides such as closeEvent, event and showEvent, and the include set all stay the same.

I would rather run the formatter over the file than hand-edit it, so the result matches what the format check produces. Other headers probably have the same drift and should get the same pass, but I still need to check that. Merging the include blocks could reorder includes if the formatter's sorting is on. Here the standard headers come after the Qt ones and the order holds. No test is needed beyond the build succeeding and the format check reporting no changes for this file.